When the draw is run from a separate operator console window, the start key and the function keys only work while the stage window has focus, so the operator has to click back onto the stage. Those keys should also work from the console, except while typing in one of its text fields. Also, in full-screen mode the results and winners windows open at the top-left of the primary screen, not on the screen the stage is on.

In TFrmMain::eventFilter, key presses and releases reach FormKeyDown/FormKeyUp only when the watched widget's window is the stage itself (w->window() == this) and no modal widget is active. The console is probably a different top-level window, returned by m_control->operatorWindow(), so its keystrokes are passed on untouched. I'll also accept a widget whose window is the console, but only when the console is a separate window (console != this), so that in single-window setups nothing changes. I also exclude widgets that take typed text, through a shared DrawControl::takesText helper: editable combo boxes, line edits, spin boxes and text edits. Otherwise the start key would fire while the operator types a name or a number. The modal-widget check stays, so dialogs still keep their keys. A test should check that a key press on a console button triggers the stage action, and that one in a console line edit does not.

Separately, the stage can now sit on a screen other than the primary one, since StageLayout::moveStage sets its geometry. NC1Click still puts the full-screen results at QPoint(0,0). I'll anchor it at geometry().topLeft() of the stage instead. In NC2Click I'll move the winners window to the same point when not in window mode. In window mode its placement stays as it is.